The jigsaw (pin-tu) question and the picture-sort question each carry their own copy of the same drag-and-drop placement logic. That covers drag state, the ghost rectangle, the placement history, undo and reset, and restoring a saved answer. Fixes have to be made twice and the two can drift apart. The two elements should share one placement mechanism. What the user sees should stay the same, and saved answers should restore as before.

Today the jigsaw element keeps m_dragFrom, m_grabOffset, m_mousePos, m_dragMoved and a vector of (piece, cell) pairs, with Undo, GhostRect and EndDrag. The sort element has nearly the same fields plus Place and Unplace. Both also define an identical SetDispatch helper. The differences come down to three things: what a cell shows when something is placed in it, how a cell is cleared, and how the source piece looks while it is placed. In the jigsaw the piece is hidden. In the sort element the picture leaves an empty frame and its zoom button is hidden. I'll move the shared part into a UIPlacementBoard member and pass these differences in as hooks. I prefer that to a common base class, because the elements already derive from UIQuestionElement. The jigsaw header then gains IsDraggable, and the includes change to match. SetDispatch moves to UIElementParts.

Restoring needs care. Each piece may go in at most one cell and only into an empty one. The jigsaw's default piece stays in its own cell, and the board never records it as a placement, so undo and reset can't remove it. The restore needs a per-cell filter for that, plus a lookup from an entry to a piece. Tests should check that answers round-trip with empty "-1" entries, with duplicate pieces, and with the default cell. They should also check that undo removes the newest placement and that disabling the element ends a drag.